Every backdrop panel currently holds its own full-size copy of the same picture, which is haikei2 laid on white. That multiplies memory use by the number of panels for no benefit. The panels should share one picture and still look exactly as they do now. Drawing into any one panel must leave the other panels unchanged.

Today BuildBackdrops loops over BACKDROP_COUNT. For each panel it creates a blank white surface of BACKDROP_PANEL_WIDTH by BACKDROP_HEIGHT and copies imgHaikei2 into it. Every panel therefore ends up with identical pixels held in separate storage. I want to build the first panel that way and make the others share its storage through ShareSurface. ShareSurface uses a shared sharers count. DeleteSurface frees the storage only when the last holder goes away. ExpandSurface gives a sharing surface a private copy before anything writes into it. Freeing one copy of the pixels per panel would lose that safety, and so would doing manual bookkeeping in this file.

The risky part is in the drawing paths. Any write into a sharing surface has to take a private copy first. Reads must not trigger that copy, which is why PresentSurface and DrawTurned's source only expand compact surfaces. Whether every other writer calls ExpandSurface still needs a look. A test should pin down several things. Sharers must see identical pixels through the same pointer. A plot or keyed draw into one surface must leave the others alone. That includes drawing from a twin and copying a surface onto itself. Surfaces must also be freeable in any order while the survivors keep the picture.